The main window's cheque menu item is still grouped with the items the program doesn't offer yet, so picking it does nothing even though a cheque window now exists to show. Picking it should open the cheque for the value in the display, modal over the main window. It should be enabled only when the program has tool windows, like the interest, rule-of-three, converter and date items. The key's note should stop before the cheque, or a message refusing the value, comes up. The promissory note stays unavailable for now.

Right now frmCalcula lists "mnuCheque" alongside "mnuPromissoria" in itemsNotYetOffered. Because of that, setMenuEnabledStates probably leaves it disabled with the other unoffered items, and onMenuPicked has no handler for it. The ToolWindows interface now has a mnuCheque_Click(owner, calculator) with an empty default, and ProgramToolWindows forwards it to DocumentWindows. The main window is the only piece that hasn't caught up.

I'll take mnuCheque out of the not-yet-offered list and add it to the loop that enables items based on m_services.toolWindows. That ties it to the same condition as mnuJuro, mnuRegra, mnuConverte and mnuData, rather than giving it its own rule. I'll also add a handler entry to the table in onMenuPicked. The new mnuCheque_Click mirrors mnuData_Click: it passes this and *m_port so the cheque can read the display's value. The one difference is that it calls silenceNoteForOutput first. The cheque window, or the box refusing the value, is modal and may open while the key's note is still sounding, so the note should stop before anything appears. Because the call goes through the interface's empty default, a program without a cheque window opens nothing. The null check on toolWindows still guards the case where there are no tool windows at all.

Tests should pin down several things. mnuCheque should be enabled exactly when toolWindows is present and disabled otherwise. Picking it should reach the tool windows' mnuCheque_Click with the main window as owner and the calculator port. The note should be silenced before that call. mnuPromissoria should stay disabled.